The filter effect behaves as the old 2.0 plug-in did at every host sample rate: its filters and sweep are tuned as if running at 44.1 kHz, the sweep steps every 100 samples however long that is in seconds, and every parameter change restarts the sweep from its beginning. At 48 or 96 kHz the cutoff and sweep speed come out wrong, and the sweep ignores the host's tempo and transport.

I want a selectable modern behaviour. It should keep filter responses and sweep timing true at the host's rate and keep the sweep's phase across changes. When the user asks for it, the host's tempo and musical position should drive the sweep. The classic behaviour must stay bit-identical. A way to reset the effect to its freshly-constructed state is also needed.

Right now `unitSampleRate_` is read from `getSampleRate()` once in the constructor. The soft filter's coefficients are computed straight from `cutoffHz_`, `resonance_` and that rate. The hard filter gets `setFeedback` with the normalised cutoff, and `process` passes the same normalised cutoff as its per-sample coefficient. The sweep steps whenever `table_->isStepDue(sampleCounter_)`, so a step lands every fixed number of samples. `rebuildSweep` always calls `table_->rebuild`, and the tempo used for the rate always comes from the tempo parameter. Nothing here knows the host's real rate or the host's musical time. That is the whole cause of the problem: the behaviour is correct only at 44.1 kHz.

I keep all of that as the classic path and add a behaviour switch. A rate-tuning object sits between the effect and the units. `tuneSoft` maps the cutoff through it and hands the soft filter the tuning's sample rate. `tuneHard` asks it for a stage coefficient and resonance for the hard filter, and returns that coefficient. The process loop then has to use a stored stage coefficient instead of the raw normalised cutoff, so I keep `hardStage_` and `sweptHardStage_` beside `sweptNormalisedCutoff_`. Every place that used to call `hard_->setFeedback` directly goes through `tuneHard`. One place is the sweep branch in `setParameter`; another is `applyCutoffToActiveFilter`, split by `sweepIsOn()`. The classic tuning is built at `unitSampleRate_`, so at that rate the result must be bit-identical to today's. That is why `tuning_` is initialised from `unitSampleRate_` in the constructor's initialiser list. I need to check that it is declared after `unitSampleRate_` so the order is sound.

I could simply rescale the table's step count in place. But classic must keep restarting on change while modern keeps phase, so `rebuildSweep` picks `rebuild` or a new `retune`. A step grid replaces the sample counter in modern. Its step is 100 samples scaled by the rate over `RateTuning::tunedRate`, so it lasts as long in seconds at any rate. The per-frame stepping logic moves out of `process` into `stepSweep` and `advanceSweep`, with three branches: classic counter, host-driven, and free-running grid. The hard branch of a new sweep value is shared in `applySweepValue`.

Now the host side. The timeline always runs at the host's rate, whatever the behaviour, so `setBehaviour` rebuilds it when the host rate changes. `setBehaviour` returns early when neither the behaviour nor the effective rate changes; otherwise it also resets `hostStep_` to a no-step marker. In `reportHostTime`, I leave early when the report is rejected, when the behaviour is classic, or when sync is off. Otherwise I clear `hostStep_` so a new position applies its step at once. When the transport stops after driving the sweep, I restart the grid so the sweep runs on from there. The rate is rebuilt only when the tempo changed or the host was not already driving. In `updateSweepRate`, host tempo is used once the timeline is known, even when it is not rolling.

`restart` returns to classic with sync off and gives a fresh timeline, grid, hard filter and table. It zeroes the counter and swept values, then calls `setProgram(0)` and `clearForSuspendOrResume`. `setBehaviour` has to come first, so the program's parameters are applied under classic tuning.

Tests should pin down several things. Classic output at 44.1 kHz must equal the current output bit for bit, and modern at 44.1 kHz with no changes and no host time must equal classic. Modern at 96 kHz should give the same sweep period in seconds, and a parameter change should not reset the phase. With host sync, the step index should follow the reported beat, stay independent of block splitting, and take effect immediately after a reposition. An invalid report must be ignored. After `restart`, the output should match a newly constructed effect.